Whenever a module sets the score or the message text, the host repaints the whole strip across the top of the window, from the left edge to the right. It does this even when the new text is the same as the one already shown. Modules send these texts often, so the strip flickers and costs repaints for nothing. The fix should repaint only the part of the strip whose text changed: the score box for a score, the message area for a message. A text that ends up identical to the current one should repaint nothing.

Right now SetScoreText, SetMessageText and GameOver all copy the text into state with core::CopyText. Each then calls InvalidateStrip, which invalidates {0, 0, clientWidth, kStripHeight} and calls RepaintNow. Every set therefore repaints the full strip, changed or not. To fix that I will put a single helper in front of all three. It takes the shown buffer by reference so it knows the array size. It copies the incoming text into a local buffer of the same size with CopyText, then compares that with strcmp. It returns early when they match. Otherwise it copies the text and invalidates only the rect it was given.

The comparison has to run after truncation and not on the raw input. A text longer than the 127-character limit, sent twice, is different as raw input but identical once cut, so comparing the raw strings would cause a repaint for nothing. The same rule should make nullptr and "" equal, which suggests CopyText already turns a null pointer into an empty string; I need to confirm that. For the rectangles, the score box runs from kScoreLeft to kMessageLeft and the message area from kMessageLeft to clientWidth. I am going by the furniture constants, so the test values 165 and 220 need checking against them. GameOver uses the message area too, so its test now expects a rect starting at 220 and ending at the window's right edge.

For tests, the truncation test should expect one score-box rect followed by two message-area rects. A new test should pin down the no-op cases: resending the shown score and message, resending a long text that truncates to the same string, and an empty text followed by no text. Each of these should produce an empty trace, except that the first message change repaints once.